The ventilation demos (plain runs and revisions), like the other calculation demos, take a COM registry and a database connection string as two separate arguments, and pass both down to the timed library calls. Everything a demo needs to know about what it runs against is spread across these loose parameters. I want each demo to receive one value that describes its target. That way, how and where the library calls are made can later change without editing every demo signature again. What the demos print, and whether they report success or failure, must stay exactly as they are.

Right now `runEach` takes the registry, the connection string and a fixed array of `VentilationRun`. It reads the unit count from ВентУстановки. Then, for each run, it prints the class and method, builds the arguments from the connection string, counts rows in the run's table, and calls `timedCall` with the registry. After that it prints the units, the row difference and the elapsed seconds. `runVentilationDemo` and `runVentilationRevisionsDemo` just forward both values with `kRuns` or `kRevisionRuns`. The registry is used only to reach `timedCall`. The connection string feeds `tableRows` and `argumentsOf`.

The need is that the demos and `timedCall` are probably going to dispatch calls by more than a registry. Adding yet another parameter to every demo function would keep spreading the same pair-plus-one through the consumption, steam, load-update and ventilation files. So I'm bundling them into a single `DemoTarget` that carries the connection string and whatever `timedCall` needs. I'm not handing just the registry to `timedCall` and keeping the string separate, because every demo uses both together anyway. One object keeps the call sites short and lets the target grow later without touching them. Inside `runEach`, the connection-string uses become `target.connectionString`, and the target itself goes to `timedCall`. The counting, the formatting and the `allDone`/`continue` handling on a failed call stay the same.

Other places have to change with this: `timedCall`'s signature, the other demo files with the same pattern, the header declarations, and whatever command code builds the registry and connection string and calls these demos. That caller now has to construct the target. A test should pin down that the printed lines are unchanged: the header text, "Ras_Vent.<method> (<variant>)", and the units/rows/seconds line. It should also check that one failing call still makes the demo return false while the remaining runs still execute.